The test helpers for building a multipart upload request and for reading and writing whole files live in one test header. Other module tests also need them, for example the network module's certificate upload and download cases. They should be reachable from the shared module-test header so every module test can use them without copying.

At present, this test header defines upload_request, file_contents and write_file next to payload_text. upload_request builds a POST with a fixed boundary, NvrUploadBoundary7, a single "file" field and an admin cookie. file_contents and write_file read and write whole files in binary mode. The network module seems to be moving its upload-file lookup and download answering into shared device-file code. Its tests will probably need the same upload and file helpers, so keeping them here would mean copying them. I will move all three unchanged into the shared header that holds ModuleTest and add <fstream> and <sstream> there. I am moving rather than copying because two inline definitions of the same name in different headers would conflict wherever both are included.

I still need to check that every test that used these helpers from this header also includes the shared one, or reaches it through this header. Otherwise those tests will stop compiling. This header may also be able to drop its own fstream and sstream includes, but that needs a look. The helpers' behaviour does not change, so the existing upload tests should pass unchanged. That shows the move kept the request body and the file I/O exactly as they were.